Mouse labels misbehave in two cases. The back and forward mouse buttons have no button code, yet a press, double-click or release with them can still reach the label's handlers. And when a first click lands on a neighbouring label a few pixels away, Qt pairs it with the second click on this label as a double-click, so this label reports a double-click it never had. Extra buttons should be ignored entirely, and a "double-click" whose first half was on another widget should count as an ordinary fresh press.

Today the label maps left, right and middle to the codes 1, 2 and 4 and passes the event's modifiers through shiftCode. Nothing I can see in the tests limits which buttons are reported, so a back or forward press probably goes through the same path with an unmapped button. The double-click test covers a press, a release and a second press with click count 1 on the same spot. It expects one mouseDown, one dblClick, two mouseUps, and a click only for the left button. The second press also holds the mouse, so a move to a negative x reports the button code and -150 twips.

The first gap is the extra buttons. I want the label to stay silent for any button outside left, right and middle. I will put that in a small predicate next to shiftCode and check it on press, double-click and release, so a stray release cannot turn into a mouseUp. In the test I will reuse pressReportsButtonShiftAndTwips and give it rows for BackButton and ForwardButton with code 0 and shift 0. When the code is 0, the test also sends a double-click and a release, checks that downs plus ups is zero, and returns before the normal checks.

The second gap is less obvious. Qt decides about a double-click by time and distance, not by widget. So a click on the neighbouring label and a quick second click just across the border reach this label as a MouseButtonDblClick. Reporting that as a dblClick is wrong: from the program's point of view this label only had one press. The fix is for the label to remember whether the previous press of that button landed on it. If it did not, the double-click event is handled as a plain press: mouseDown with the right code, the mouse held, no dblClick. I could try to compare positions or timestamps instead, but Qt has already made its pairing decision. The only thing Qt ignores is which widget got the first press, so that is the fact to track. My plan is to route both paths through one shared press routine so they cannot drift apart.

The test needs a real neighbour. I will create a second MouseLabel in the window at 50,80, 48 by 40, and put the second press at x=1 in the label. The first press goes 4 pixels to the left of that point, mapped through the window into the neighbour's coordinates. The existing rows keep the first press on the label itself at x=30, with firstOnNeighbour false. I will add left and right rows where the first press is on the neighbour. If the neighbour's geometry does not in fact sit against the label, the mapped point would miss it, so I need to check the fixture's label geometry.

For the neighbour rows I expect the neighbour to see exactly one mouseDown. The label should see one mouseDown carrying the right code and no dblClick. After the move and release it should report one mouseUp instead of two. No click is expected, even for the left button, because the label never had the first press and release. The shared move assertions still hold, which shows the converted press really holds the mouse.

Elsewhere, the label is also gaining accessible actions and keyboard equivalents. The frmAbout tests now drive the pop-up menu by keys, and that work probably shares the refactored press path. I should make sure those tests still pass once press handling is split out.